When a processing session is cancelled, the previous definition file is reloaded by logic written inside this form: extension checks for .MED, .PDD and .RDR, then the matching reader. Other screens need the same "restore previous definition" behaviour, and each copy can drift. Cancelling should restore the previous definition consistently everywhere.

Today frmProcesado::Cancela resets the process flags and sets FicheroProcesoActual back to FicheroProcesoAnterior. It then upper-cases the last four characters of that path and branches on them. For .MED it calls AnalizaFicheroAdquisicion. For .PDD it calls LeeFicheroProcesado, but only when releer is true. For .RDR it calls the optional Relecturas.representacion callback if one is set. For anything else it calls OlvidaDefinicionActual. This dispatch belongs to the acqdef layer, not to the form. The only form-specific piece is the processed-file reader, LeeFicheroProcesado.

I'll move the dispatch into a RestauraDefinicionAnterior function in corvane::acqdef. It will take a RelecturaDefiniciones callback set plus the releer flag. The form copies the global Relecturas, overrides procesado with a lambda around LeeFicheroProcesado, and delegates. I copy the globals rather than assign to them so the override doesn't leak into other callers. The helper must still restore FicheroProcesoActual from FicheroProcesoAnterior and treat an empty or short path as "forget". It must also skip the .PDD reread when releer is false, and tolerate a null representacion. A test should cover each extension with releer both true and false, lower-case extensions, and the fallback to OlvidaDefinicionActual.